When korvix dedupe verifies pairs, users see one score and a group number, but not why two records were linked or kept apart. Nor can they check whether the threshold suits their data. They want to ask, for any two records, how each part of the score came out and what was decided. They want the reports to carry those parts. They also want a set of pairs, spread over the scores, to label by hand, and a way to measure labelled pairs against a run as precision, recall and F1 over a range of thresholds. Otherwise tuning the threshold is guesswork.

Today the verifying CSV report writes line, key, group, record, algorithm and score, followed by the input columns. The base-matching CSV writes its matched base line, record and id before the data. A score of 1.000 or 0.900 is all a user gets. The scoring is now being split into seven parts: kind, name, first_name, street, house_number, plz and town. DedupePair carries them as floats, and linking can refuse a pair with a rule such as "first names differ". The tool end-to-end tests have to follow all of this. I am writing them in the file that runs the dedupe tool the way a user does, and I am widening its opening comment to cover the commands beside dedupe.

For explain, I pin the plain output on an organisation against a person. "Dietz GmbH" with an empty first name is an organisation, and "Dietz" with "Elli" is a person. Both records are printed normalised, each with its kind. The seven parts follow, then the score, 0.000, with the reason "(organisation and person)". The verdict line says the score stays below 0.800. The JSON form, with --verify 0.9, checks a second case: Hönig with Katrin against Kathrin, and house number 89 against 89-91. Umlauts are written out, first_name and house_number come out at 0.950, the score is 0.902, and the rule is "parts". Two wrong calls must end with status 2: a single record, and a threshold of 2.

For sampling and evaluation I do a round trip on data/sample.txt. The test asks for 12 sample pairs into a file. It checks the BOM and the exact header: record_a, record_b, score, the seven parts, same, data_a, data_b. The scores must not rise from row to row, since the highest comes first. For labels I use the run's own threshold of 0.8, so the labels agree with the run by construction. That should give precision, recall and F1 all at 1.000, and the table row at 0.800 must show the same. To be sure the sample really spreads over the scores, I require at least one linked row and at least one unlinked row. The labels mix "ja" and "Nein" to exercise the case-insensitive reading. An extra row, 1,2 with an empty label, must be left out, so the count stays at "labelled pairs 12".

For the refusals: "vielleicht" in the same column must fail with the path and "line 2" in the message. A file without the named columns exits with 1. Sampling with a plain key algorithm and no verification has no scores to spread, so it must exit with 2. I compare the whole message only for the bad label, because that wording is what a user reads.

The existing expectations change as well. The verifying CSV gains linked_to, the seven parts and kept_apart between score and the input columns. Records that are not linked leave all of these empty. The two linked Meier records point to each other as 2 and 1, with every part at 1.000. The base CSV gains the seven parts after base_id. Its Meyer/Meier matches show name 0.900, and its unmatched rows are empty there. These strings must match byte for byte, delimiters included, because spreadsheets depend on the column count staying fixed even where the cells are empty.